The filter-walk benchmark does not measure what users actually run. On our side it builds a plain data source with its own record marker, field filter list and a hand-written OnFilterRecord lambda. That is not how the application wires filtering. On the Qt side it defines a private table model inside the benchmark file. I want the "ours" fixture to use the stock source that owns its marker and filters and does the filtering itself. I also want the Qt comparison to use a row model shared by the benchmarks. Then both numbers reflect production setups and the comparison stays fair.

Today TOurs holds a TDataSource, a separate TMemRecordMarker and a TFieldFilters vector. It attaches the marker to the source by hand and installs a Table.OnFilterRecord lambda that calls FiltersAccept(Filters, &Marker). That glue exists only in this benchmark, so we time a path the real UI probably never takes. On the Qt side, TRowsModel is a QAbstractTableModel defined locally over TSource's Names and Amounts.

I want to switch TOurs to a TSDataSource. It owns a record marker and a filter list, so Marker and Filters become references bound to *Source.RecordMarker() and Source.Filters(). The rest of the fixture and the timed loop keep using those names unchanged. The explicit Marker.SetDataSource call goes away. The same goes for the OnFilterRecord lambda, because the source is expected to install its own filter. I turn that on with Source.SetFilterActive(true) after pushing the substring and number-range filters. I still need to check that activating the filter on the source also sets the table's filtered flag. If it does, I call Table.SetFiltered(false) right after, so each benchmark iteration turns filtering on itself and pays the full cost. Otherwise the first iteration could find the work already done. Member order matters here. Marker and Filters are initialised from Source, and Source is declared before them, so the references bind to a constructed object.

For Qt, I delete the local TRowsModel and include a shared BenchRowsModel.h, which probably offers a templated TRowsModel<double> built from separate name and amount vectors. The call site takes TSource by reference and passes source.Names and source.Amounts. I still need to confirm that the shared model returns the same roles and column layout as the old one, so TFilterProxy's filterAcceptsRow reads the same data. The includes change to match. DataSource.h becomes SDataSource.h, and QAbstractTableModel is no longer included directly.

The check to pin down is that both benchmarks still report the same accepted row count, which the Passes reference should agree with. If the source's own filter path skipped the marker or evaluated filters differently, the counts would diverge and the timing comparison would be meaningless.